A few statements in the table helpers put a long `if` condition and its action on one line. This makes them hard to read and, probably, leaves them over the project's line-length limit. Reformat them so the action sits on its own line, with behaviour unchanged, to match the style of the surrounding code.

In `Cell`, the bounds check on `column` and `row` against `columnCount()` and `rowCount()` is followed by `return UIE_BAD_ARGUMENT` on the same line. In `SetTableRowAttribute`, the foreground colour comparison is followed by `item->setForeground(col)` on the same line. Both lines run long. The logic is fine: the conditions, the comparison operators and the returned error code all stay exactly as they are. The only change is that the statement moves to its own indented line, with no braces added, because a single-statement body elsewhere in the code is also written without them.

Other files probably carry the same pattern. The `EnterCell` guard and the one-line click wrappers get the same treatment, so this is a wider formatting pass and should likely be checked against whatever formatter config the project uses. Since nothing changes in behaviour, existing tests only need to keep passing. The out-of-range cell check returning `UIE_BAD_ARGUMENT` is worth keeping covered.